The table-driven button tests run every row inside one test, so a failure shows up as a single test failing, with only a trace message to say which case broke. Each row should be its own named test that can be run, filtered and reported on separately.

Today the shared test header has helpers for colours and pixels (Rgb, Pixel) and a base fixture, but nothing that supports parameterized tests. The effect tests loop over kEffectRows inside one TEST_F, calling SetUp again for every row and using SCOPED_TRACE to show the row. A new state-look table is going the same way. I want these tables to become TEST_P suites with INSTANTIATE_TEST_SUITE_P. Then gtest names each instance, and I want those names to be readable rather than numeric indices.

gtest's name generator takes a TestParamInfo, and the rows already carry a Name field. So I'll add a small template in the header that returns info.param.Name as a std::string, and include <string> for it. One template serves every row type and avoids a lambda in each file. The catch is that gtest only accepts alphanumerics and underscores and requires unique names, so the row names change from "xor black" to forms like "XorBlackShine". Rows also get a PrintTo so that failure output shows the name instead of raw bytes.